When the Excel export in the totals screen writes the workbook but the desktop does not open it, the user gets no feedback. The file is saved somewhere, but the user never learns that it did not open or where it went. The screen should tell them plainly.

In FrmTotal2::ExportGridToExcel, when mExportVisible is 1, the workbook is passed to spreadsheet::saveAndOpen and its return value is stored in mLastExportFile as a path. Nothing checks whether the desktop actually opened the file. saveAndOpen now returns a richer result that carries the path and a desktop::Opened outcome. I store handed.path in mLastExportFile as before. When opened is anything other than Opened::Yes, I show an Information box using spreadsheet::notOpenedText(handed) under kAppTitle. This is a notice that the file was saved, not a system error, so I don't use the exception route or the Exclamation style.

Doing this inline matches what FrmNI::OpenSheet and FrmTotal::SaveAndOpen do. The other export branch, which builds a chart, does not save a file, so it stays as it is. The catch blocks elsewhere now pass the exception into failureText. I should check whether this function's catch should do the same. A test should stub desktop::setOpenHook to return Refused. It should then assert a single Information message that begins with the saved path, and that mLastExportFile still points to a real file.